The FROM clause's outer-join flag is wrong in two cases. It is lost when the outer join sits inside a parenthesised TABLE query, as in "(TABLE t LEFT JOIN u ON ...)". It is also lost when the outer join is on the right of a NATURAL join. So "SELECT a FROM v NATURAL JOIN (TABLE t LEFT JOIN u ON ...)" is recorded as having no outer join. Later phases rely on that flag, so it should be set whenever any joined table in the FROM list holds an outer join, wherever it appears.

In FromPhrase, two rules drop the flag. Rule 438, the "( TABLE reference )" form, takes its table reference from s2 but always sets VW_FLAG to 0. The old comment assumed the "(" wrote none, yet the bare table form (762) does carry the flag for the reference it holds. Rule 435 builds a join node from r, s3 and s4, but ORs in only r's flag and the join type's flag from s3, never s4's. So an outer join on the right operand disappears.

I considered setting the flag later by walking the join tree. It is simpler to pass the flag through these two rules the same way the left operand already does. Rule 438 should copy s2's flag when s2 has a table reference. Otherwise it keeps 0, because that path has already raised -12104 and holds nothing. Rule 435 should OR in s4's flag. The test parses a range of FROM clauses, both with and without poison, and reads the flag from the FROM node. The cases are a plain LEFT JOIN, a parenthesised LEFT and a parenthesised inner join, a comma list with a parenthesised RIGHT JOIN, NATURAL JOIN with and without a nested outer join, and a parenthesised outer join followed by another join. It checks for no error codes and for flag 1 or 0 as expected.